The headless command-line code duplicates itself. main starts the spreadsheet commands and the daily-report commands through two identical blocks. Each command module has its own copy of the dd.mm.yyyy date parser, and two end-to-end tests each define the same helper that runs the program. This should become one shared copy of each, with no change in behaviour.

In main, the spreadsheet-command branch and the daily-report branch each build a QCoreApplication, stdout and stderr streams, a SystemClock and an EventLoopWaiter, then call their own run. I will merge them into one branch that enters when either wanted() is true. It computes headlessProgramDirectory() once and picks the runner. SpreadsheetCommands is checked first, as it is today, so precedence stays the same when both match.

Both modules also have the same dateArgument in an anonymous namespace, including the Slovenian error text. I will make it a public static on DailyReport, declared in its header along with QDate and optional. SpreadsheetCommands then calls DailyReport::dateArgument. The ProgramRun struct and the rapo helper move into a shared test header. The existing end-to-end tests should keep passing unchanged. They pin down exit codes and messages, including a bad date being reported on err.